With columns in lanes, the cross-product step of linear calibration splits its work one task per group of weight columns, with the rows of T cut into parts. Every part then reads X and that group's weights again, so more tasks mean more memory traffic, not more useful arithmetic. Threads also end up with uneven shares when the number of groups does not match the thread count. The work should be shared out evenly across threads. Each thread should read X once and each group's weights once, and the sums must stay bit-for-bit identical.

Today the caller makes groups × split tasks. Each task calls cross_lanes with one column range [r0, r1) and a row range [a0, a1) of T, and part 0 also fills u. Each task reads all of X for its slice. The split is chosen to give each thread about four tasks while the weights fit in cache, so the cost is repeated passes over X and the weights. Every entry of u and T is a single in-order sum over rows, so how the work is partitioned never changes a result bit.

I plan to describe the work as units. Group g has k + 1 units: unit g(k+1) is u, and unit g(k+1)+1+a is row a of T. cross_lanes will take the begin array of group boundaries and a half-open unit range [unit0, unit1). The caller can then give each thread one run of consecutive units, with tasks = min(units, threads). A thread reads X once for its whole run and reads each group's weights once. The units cost about the same, so the runs come out balanced.

cross_column keeps its own row-range signature, and single columns keep the old split scheme. Only the comment changes to say that u is written when it is given. The page mapping of the result no longer fits beside the few long tasks, so it moves before them. The kernel's unit loop has to handle a run that begins or ends in the middle of a group. Tests should cover k = 0 and shapes where k + 1 units cross group boundaries in odd places, for example many columns, and should check that the output still matches the plain formulas bit for bit.